Loading a large delimited text file into a RecordSet uses more memory than it should. Each stored value takes two 32-bit words, an offset and a length, even though almost every value is a short slice of one line of the adopted text. On big files this bookkeeping can cost more than the text itself. I want values taken from the adopted text to be stored much more compactly, and the per-value write during reading to be cheaper. Everything visible must stay the same: nulls, empty strings, arena-held edits, deletion, CancelUpdate and the existing size limits.

Today every value is a `Cell` of `off` and `len` in a `ChunkedArray<Cell, 16>`. A `Row` holds `first` and `count`, and the top bit of `count` marks a deleted row. `setCell` overwrites a value inside the row's range. To append, it first moves the row's cells to the end of the array if the row is not already last, then pads with `kNullCell` up to the field and pushes the new cell. So the cost is a flat eight bytes per field, whether the value points into the adopted text or into the arena.

The usual case during reading is narrower than that. The values of a row are pieces of a single line of the adopted text, they arrive in order, and each one is short. I can store a row as one base offset into the adopted text, followed by one word per field that packs the offset from the base in the high 16 bits and the length in the low 16 bits. All-ones stands for null. A length of zero gives the word 0, which reads back as an empty view. Lengths are capped at 0xFFFE, so a real value can never equal the all-ones null word. Anything that does not fit needs a fallback: arena text, a longer value, an offset before the base, or an offset more than 0xFFFF past it. For those I keep the current two-word form as a "wide" row, flagged by a bit in `meta`. That leaves 30 bits for the count, which is plenty given the field limit. Converting a whole row to wide on the first misfit keeps `cellAt` a simple branch. Mixing forms per field would have needed tagging per field.

The storage becomes a plain word array. `cellAt` decodes either form, and `width` gives a row's word span: two per field when wide, one plus count when compact. `relocate` copies a row to the end, optionally widening it. `setCell` tries the compact word first, updates the base when it is unset, and relocates before appending if the row is not last. Otherwise it widens. `AddNew` must push the unset-base word immediately, so a compact row always owns its header. `CancelUpdate` has to truncate by `width` rather than by count. `Close`, `Delete` and `SetNull` only need renaming to `meta` and the count mask.

For speed I add an early path in `SetValue` for a row being added whose value lies inside the adopted buffer. I check the pointer range against the adopted data, and the offset must stay below the unset-base marker. The path applies only when the field is at or beyond the current count, the row is compact, and the text is non-empty and within the compact length cap. In that case I push words directly. I am relying on the new row sitting at the end of the word array. `AddNew` guarantees this at first, and `relocate` always moves rows to the end, but I should still confirm that nothing else can append words while `editingNew` is set. This path skips `requireCurrent` and `requireField`, so its own guard on `field < names.size()` has to cover what those checks would reject. If the offset falls outside the allowed window, it falls back to the general path.

Edge cases to keep straight. A first empty or null value must not set the base. A value placed before the base widens the row. An edit that overwrites an existing compact value with arena text widens the row by relocating it to the end. A deleted bit set on a wide row must survive the count updates, which mask only the count bits.

Tests should pin down several things. A read file round-trips its values, nulls and empties included. Overwriting with long or arena text after reading returns the new value while other fields stay intact. A value longer than 0xFFFE survives. Filling a field out of order or in an earlier row, which forces relocation, keeps every value. CancelUpdate after mixed compact and wide edits leaves earlier rows unchanged. Deleted rows stay deleted after widening.